Several source files in the driver's configuration dialogs and settings code do not match the project's formatter style. Long lines are wrapped by hand in places where they would fit, the assignment `=` sits at the start of continuation lines, short `case` labels share a line with their `return`, and long initializer lists are packed several entries per line. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The source should already look the way the formatter produces it, with no change in behaviour.

The advanced options dialog behaves correctly, but its layout does not match what the formatter produces. The entry for `IDC_ADVANCED_USE_NATIVE_QUERY` in `PLAIN_CHECK_BOXES` is split over two lines although it fits within the column limit. The `switch` in `ReadServerType` puts each `case` and its `return` on one line. The declarations of `pollInterval` in `OnInit` and `length` in `Store` break before `=`. Some calls, such as the `SetCheck` for `IDC_ADVANCED_GET_TABLES_WITH_QUERY` and the `say(IDS_NUMBER_NOT_ZERO, ...)` for rows per block, break between arguments where the formatter wants the break right after the opening parenthesis.

The likely cause is that these files were formatted by hand, or with settings that differ from the current style. Every formatter run therefore produces a large whitespace-only rewrite. The same pattern shows up in the SSL options dialog, the temp table dialog, the connection settings source, and a registry helper with its own `switch` over `OS::RegistryValueType`. I want to fix them all together so the next real change to any of these files does not carry formatting churn.

I will run the formatter over the affected files rather than edit the layout by hand. Hand edits would fix the lines I notice and miss others, and would probably drift from the configured style again. Letting the tool decide gives results like these: breaks after `=` instead of before it, each `case` body on its own line, argument lists re-wrapped to fill the line, and constructor initializers joined with trailing commas. I will leave the formatter settings alone. The aim is to make the code match the style, not to change the style.

Since this must not change behaviour, I will check the edits that could hide a token change. The first is the conditional passed to `SetAsyncExecPollInterval`. It now breaks before `?` and `:`, and I need to confirm that the empty-interval branch still passes `interval` unchanged while the other branch still goes through `ReadWithinRule` with `KEY_ASYNC_EXEC_POLL_INTERVAL`. The braced arrays in the SSL dialog (`ENABLED_AT_START`, `SSL_ONLY`, `TWO_WAY_ONLY`) go to one entry per line because of their trailing commas. Their element counts must still match the declared sizes, and no id may be lost or duplicated. The `default:` branch of `ReadServerType` must still return `SERVER_TYPE_SHARK`.

Comments must stay attached to the code they describe, for example the note that SharkServer lacks asynchronous execution and table queries, and the one about an empty interval staying empty. I also need to check that the formatter does not reorder anything that matters, such as includes, in these files. That needs a look before I accept the output.

No new tests are needed for behaviour, because none changes. The existing dialog and settings tests should pass as they are, and comparing the token stream before and after formatting is a cheap extra check. What would keep this fixed is a formatting check in the build or review flow that runs the formatter in check-only mode on these sources and fails on any difference. Without it, the files will probably drift again.